The hindcast scores seven steering policies, but none of them is the escape plan the planner itself would hand a ship. That leaves no hindcast measure of how our own plans fare against what the storms actually did. The hindcast should also score that plan as a policy named "plan", listed first in the JSON, the CSV and the text table.

Right now kPolicies holds seven policies, starting with forecast and ending with perpendicular. This test pins that down: the JSON policies array has 7 entries, entry 0 is "forecast", entry 6 is "perpendicular", and the CSV has 1 + 4·7 rows, a header plus four encounters for each policy. I want to add a plan policy that builds its course through make_plan with the same error model advise uses. I am placing it at the front of the enum and of kPolicies, so the hindcast table and output lead with it. That moves every other policy's index up by one.

So this test has to change. It should expect 8 policies, "plan" at index 0, "perpendicular" at index 7, and 1 + 4·8 CSV rows. The assertion that each policy has 4 encounters and carries escapable, escaped, deepest_entry_nm and progress should still hold for the new entry. Other tests that hard-coded index 3 for voyage should look it up with policy_index, so a reorder like this one does not silently break them. The width test in the text output also needs its first row to read "plan".